Every subsystem page factory takes the whole main window, so the consumption pages depend on the shell's top-level window. The consumption module should register its printer, designer, sale-lines viewer and page with the shell through the session only. Pages should not be tied to the window.

Right now the consumption install hands core::Subsystems a receipt printer, a template designer, a sale-lines viewer and a page factory. The factory receives core::TFrm_Main and builds TFrm_ConsumptionPage from it. TFrm_Main is moving into the shell layer and now implements a small Workspace interface. The registry moves with it, and PageFactory now takes a core::Session plus a shell::Workspace. So this file has to include shell/Subsystems.h and core/Session.h, call shell::Subsystems, and use shell::Page::Consumption.

The consumption page only needs the session, so the factory ignores the Workspace argument instead of forwarding it. The page then has no route back to the window. TFrm_ConsumptionPage probably needs a constructor taking core::Session&, and its dm() and permission calls probably move to the session. That still needs a look. The printer lambda still gets a core::Database and forwards to printReceipt unchanged. A test should check that the registered factory builds the page from a session alone, and that printing still reaches printReceipt.